Only the built-in close-own-window command is recognized as one that ends a window or the app. Apps whose own invoke commands quit or close have no way to tell the shell so. They should be able to declare such commands at build time and have them treated like the built-in one.

Today App keeps its hooks (page load, command handler, setup, window event) in m_hooks, but nothing there records which command names end a window or the app. The only such name the shell knows is the close-own-window command, whose constant k_close_own_window_command I expect to come from shell/command_authority.hpp. Whatever path treats exit commands differently probably only ever sees that built-in name, so app-defined quit or close commands fall through as ordinary commands.

I'll add an exit_commands override on the GTK Builder that moves a vector of names into m_hooks.exit_commands. That also means adding the virtual to shell::Builder and the field to the hooks struct. Then App::is_exit_command returns true for the built-in constant or for any registered name. A plain std::find over the vector is enough because the list is small and fixed once the app is built. For the same reason I read it without taking m_windows_mutex. Matching is exact. With an empty list, only the built-in name counts.

The dispatch code that makes the exit decision still needs a look so that it calls this instead of comparing against the constant alone. Tests should pin down four cases: the built-in name is recognized without registering anything, a registered name is recognized, an unregistered name is not, and a name that differs only in case does not match.